The text fuzzer checks round-tripping through a separate encoding helper instead of the path a saved text file actually takes. It should write decoded text back the way the text handler does, then confirm that the output decodes to the same text.

Right now the fuzz target decodes the input and asserts the text is UTF-8. It then re-encodes with `encode_text(decoded.text, decoded.encoding)`, decodes that again, and compares. `encode_text` is a free helper that prepends EF BB BF unless the tag is Utf8. I'm dropping it from the text header and source, and moving its tests onto `TextHandler::write_output`. So the fuzzer has to build a `TextHandler` from the decoded text, the "txt" format word and the encoding tag, and call `write_output({})`. That exercises the real save path rather than a helper that could drift from it.

Since `write_output` returns a `Result<std::string>`, a failed write is now possible. I'll treat that as a fuzz failure with its own message and abort, before decoding `*written`. The existing comparison of `again.text` against `decoded.text` stays. The Utf8 case with no mark and the empty-text cases are pinned in the unit test, so the fuzzer only needs the read-back invariant.